A script that prints without end, or whose errors fill many thousands of lines, makes the script run write unbounded output and keep an ever-growing error report in memory. Output and error reports should stop at a fixed cap, ending on a whole character, while the full length is still known. That way the caller can report how much was cut.

Today kscriptInterpret runs a whole script and prints into `out` with no bound on how much it writes. On the machine side, vm_report_error_text appends every error text to errorReport without limit. A script that prints in a loop, or a source of thousands of failing lines, can grow these without end. The header comment for kscriptInterpret only promises the exit codes, so it says nothing about a cap. I'm putting a single bound, VM_OUTPUT_MAX, on both paths. A stream run writes at most that many bytes, cut at a character border, and counts the rest. The error report keeps its start through a TextBound that records the total, exposed as vm_error_length. That total is what lets the wrapper append a note saying how long the output really was.

The header comment has to say that `out` gets the first VM_OUTPUT_MAX bytes and then the cut note. I also need to check that kscriptInterpret and scriptErrorReport actually append that note from vm_stream_printed and vm_error_length. vm_set_output_limit makes this testable without 32 MiB of output. A test should pin the cut landing on a character border for multi-byte text, the note appearing only past the limit, and the limit being reset to VM_OUTPUT_MAX by passing 0. It should also check that vm_run_begin restores the bound for every run.